The demo sandbox does all of its own setup: starting the emulator, registering clients, seeding it and pointing the transport at it. That makes it hard for other programs or tests to reuse. Two programs can also work on the same data folder at once, and the browser's settings are not put back on teardown. I want the setup to be reusable, a clear error when the folder is already in use, and everything the sandbox changed restored when it ends. Existing callers should not need edits.

Today TSandbox owns a CloudEmulator directly and keeps the previous THttpTransportSettings so the destructor can restore them. It has private RegisterClients and Seed helpers and its own TCredentials struct. All of this is tied to the demo class. I plan to move it into a separate TSandboxCore, declared in SandboxCore.h, and have TSandbox hold only that one member. TSandbox keeps its public surface. TCredentials becomes an alias of the core's type, so callers that name TSandbox::TCredentials still compile. Emulator() forwards to FCore.Emulator(). The sandbox no longer needs the HttpTransport header itself. I am choosing a reusable core over copying the setup into each new user, because copies would drift on seeding and client registration.

The constructor gains a documented failure. It throws std::runtime_error when another program works on the data folder. Because FCore is the only member, a throw from it leaves nothing half-built to undo. Teardown now restores the browser settings as well as the transport. The constructor, destructor, CloudOf, BrowserArguments and Save still need updating in the source to delegate to the core. The transport's new OnExchange hook is probably something the core will install and must also restore. Tests should check three things. A second sandbox on a folder that is already held throws. Transport settings match their earlier values after destruction. An in-memory sandbox, with an empty path, still seeds.